Every redraw rewrites each measurement label on the image. For each one it reads the calibration from the parameter store again, works out the scale again and formats the number again, even when nothing has changed since the last drawing. With many shapes this repeats the same work on every redraw. Labels should still update at once when the value, the calibration or the number of decimals changes.

Right now MRuleTool::GetScale calls CalibrationScale and multiplies by GetUnitFactor on every call. FormatValue then has MTool format the product. Every DrawLabel (MLine, MPolygon, MArc, MPointPoint and the others) calls this for label1 on every redraw. I want to keep GetScale's result together with MParam::Generation() and only work it out again when the generation has moved on. That keeps the promise that a new calibration shows in the next drawing without any notification, because changing an option bumps the generation.

For the text itself I'm adding an overload that takes a per-label MKeptText. It holds the value, the decimals and the text, and it formats again only when the scaled value or the decimals differ. I compare the scaled value rather than the pixels so that a calibration change invalidates the text. NaN never compares equal, so a NaN value is simply formatted every time; the initial NaN also forces the first format. Each MShape gets labelValues with two slots, which means the header needs MRuleTool.h instead of a forward declaration. The test should follow one kept text through a repeated value, a new value, a calibration change, a unit change, a decimals change, NaN and a negative value. It should also check that the result still equals the plain FormatValue.